The checked STL export walks the shape's faces itself, reading each face's stored triangulation, placing its nodes, flipping reversed faces and bounds-checking triangle corners before writing ASCII STL. The geometry layer already has a routine that gathers per-face triangulations in exploration order, so the same face-walking logic exists twice and can drift apart. I want the STL export built on that shared per-face mesh data, with the STL text writing kept in the STL module, producing the same file as today: the same facet order and orientation, and the same error message when a triangle refers to a missing node.

Right now `writeCheckedStl` first rejects a shape with no triangles. It then opens an `AsciiStlWriter` and runs a `TopExp_Explorer` over the faces. For each face it fetches the triangulation with its location, transforms every node into a `Point3`, and swaps the second and third corners when the face is `TopAbs_REVERSED`. It checks each corner against 1..nodeCount and returns "a triangle refers to node N of M" if one falls outside. Otherwise it adds a facet and finally returns `file.finish()`. `meshFaces` in the CAF model code already does the exploration, placement and node collection, but it keeps triangles in stored order whatever the orientation and does not record that orientation. That gap is probably why the exporter rolled its own loop.

The cleanest fix is to give `MeshFace` a `reversed` flag, set in `meshFaces` from the explored face's orientation, and update its header comment to say the flag tells the orientation. Then I can add `writeAsciiStl(faces, path)` beside `AsciiStlWriter`. It does the corner swap and the bounds check and streams the facets, and the exporter calls it with `meshFaces(shape)`. I could have had `meshFaces` swap the corners itself, but other callers probably rely on the stored order, so a flag keeps their behaviour unchanged. Putting the writer in the STL module keeps the exporter as a thin checker.

Edge cases: a face without a triangulation should add nothing. `meshFaces` `continue`s before marking it triangulated, so its triangle list is presumably empty, but I need to confirm that nothing is pushed for it. The swap has to happen on a copy of the corners so the shared face data is not mutated. The error text must match exactly. The includes move with the code: the STL writer source needs `<utility>`, its header needs `<vector>` and `MeshFiles.h`, and the exporter drops `Poly_Triangulation`, `<utility>` and `<vector>` and picks up `CafModel.h`.

A test should pin down that a shape with reversed faces exports facets wound the same way as before, in face exploration order. It should also check that an untriangulated face contributes no facets, and that a bad corner index gives the same message and writes no partial result.